Each round of the link integrity end-to-end tests ends with its own hand-written cleanup, and the rounds do not agree. One skips the disconnect, the others repeat the same steps in the same order. The fixture should let the unit go the same way after every round, whether it was on USB or the pseudo-terminal line, so the next round starts clean and the order cannot drift.

Today `StopUsbUnit` only clears the HID backend, and it does so only when `usbState` exists, so that the fake device's state is not destroyed under it. `NoisyLineStillReadsAndKeepsTheLink` and `StressOfChangesLightsAndNoise` each call `main->Disconnect()` first, then `StopUsbUnit()`, `pty.Stop()` and `ports.clear()`. `DisconnectTellsTheUnitItIsFree` does the last three but does not call `main->Disconnect()` with them. Three copies of one sequence, one of them missing a step, is how a teardown ends up breaking a later round. I'm folding the whole sequence into one fixture method named for the unit, not for USB, because it now covers either line.

Order matters. Disconnect comes first, while the backend and the pty still exist, so the unit can still be reached and told it is free. The HID backend goes next, before its fake state, and only then do the pty and the port list go. The disconnect test gains a second `Disconnect()` after its own, since it already checks `ExpectOffline()`. So I still need to confirm that disconnecting an offline link does nothing and sends nothing that would raise `sim.WireFaults()`. The existing assertions per round should still pass, and each later round should find the unit free with no leftover ports.